The `File` class manages its raw descriptor by hand. It holds an `int fd_`, defines its own destructor and a move constructor and move assignment that swap in -1, and each method compares against -1 on its own. This is fragile: any new path that opens a descriptor, or any change to the move logic, can leak or double-close a descriptor. The wanted outcome is that `File` keeps the same behaviour for Read, Write, Flush, Size, Close and moves, and stops doing its own descriptor bookkeeping.

Today `File` stores a plain `int fd_`. Its destructor calls `Close()`. The move constructor copies the fd and sets the source to -1. Move assignment closes its own fd, takes the other one and clears the source. `Close()` calls `::close` when the fd is non-negative and then stores -1. `Read`, `Write`, `Flush` and `Size` each guard with `fd_ < 0` and fail with `ERROR_INVALID_HANDLE`. `FileSystem::OpenFile` and `FileSystem::OpenForReading` assign the new descriptor straight into `file->fd_`. Ownership is correct, but it is spread over three special members plus an open-coded invalid value. A plain assignment into `fd_` would also silently leak whatever descriptor was already held.

I plan to make `fd_` a small move-only owning wrapper with `valid()`, `get()` and `Reset()`, either with an int argument or with none. The destructor and both move operations on `File` can then go and become the implicit ones. The wrapper's own destructor and move operations give the same close-once semantics. I prefer this to tightening the hand-written members. It is the same pattern that probably fits other descriptor holders in this code, and it makes "assign a new fd" mean "close the old one first" through `Reset(fd)`, where it used to mean an overwrite.

The method bodies change only in how they read the descriptor. The guard becomes `!fd_.valid()` and the syscalls use `fd_.get()`. The error codes and the EINTR retry loop in `Read` stay as they are. `Close()` becomes `fd_.Reset()`, which must close and mark the wrapper invalid, so that calling `Close()` twice is still harmless. `Size` is const, so `valid()` and `get()` must be const members. The header declaration of `File` has to change so that `fd_` has the wrapper type and the explicit destructor and move declarations are removed or defaulted. I need to check that the wrapper type exists or add it. I also need to check whether anything else touches `fd_` as an int, because `FileSystem` reaches into it as a friend.

Edge cases are as follows. `OpenFile` and `OpenForReading` may be handed a `File` that is already open. With `Reset(fd)` the old descriptor is closed, where before it leaked. Self-move-assignment was guarded explicitly, so the wrapper's move assignment must tolerate self-assignment too. Copying must stay disabled. A moved-from `File` must report invalid, so calls on it fail with `ERROR_INVALID_HANDLE`.

Tests should pin down four things. A closed or default-constructed `File` fails each operation with `ERROR_INVALID_HANDLE`. Moving a `File` leaves the source invalid and the target usable. Destroying an open `File` closes the descriptor. Reopening into an existing `File` does not leak, which I can check by counting open descriptors before and after in a loop.